orvexsim-render is fragile around its inputs and outputs. A packet file that turns out to be a named pipe or a device makes the tool hang or read forever. There is no way to pipe a stream of packets in on standard input. A failed write says only "cannot write" with no reason, and it can leave a PNG or LED dump cut short in place of the old one. Running it with no packets gives no clear usage error. There is no `--version`, and a packet file whose name starts with a dash cannot be given.

What is wanted:
- Only regular files are read, and anything else is refused at once.
- Packets sent back to back on `-` (standard input) are fed in order, with warnings for stray bytes.
- Every output failure names its cause.
- An existing output is left untouched when the new one cannot be written in full.
- Running with nothing to do is a usage error, `--version` prints the version, and `--` ends the options.

The CLI tests should cover all of this.

Today `render` loops over the packet arguments and calls `readPacket` on each one, which returns one byte vector per argument. It uses `packetKind` to send that vector to `interpretStringPacket` or `newMessage`. Outputs go through `writePng`, which calls `QImage::save` on the path, and through `writeText`, which uses a `std::ofstream` or the `out` stream for "-". Both only say whether they succeeded, so the message is a bare `cannot write "file"`.

Opening a FIFO with no writer, or `/dev/zero`, through a plain open-and-read blocks or never ends. Writing straight onto the target path means a full disk leaves a truncated file where the good one was.

My plan is to make input reading stream-based. Each argument, with "-" meaning standard input, is opened and its bytes go through a frame splitter. Every complete packet is fed in order, and bytes between packets are reported with their offset and skipped. A named path is checked with `stat` first and refused unless it is a regular file, with wording that names what it is, such as "a named pipe". It is then opened non-blocking and checked again with `fstat`, in case the file was swapped in between.

The splitting belongs in the simulator core rather than in the render tool, so `packetKind` moves there. The test then includes the frame-splitter header and calls `sim::packetKind`.

On the output side, I build the PNG in memory and hand every output to one writer that returns the reason as text. That writer probably writes beside the target and then renames it over the target. The error becomes "cannot write "/dev/full": No space left on device", or "standard output" when the output is stdout. I prefer this to keeping `QImage::save` on the path, because that call hides errno and writes in place.

The test helper `runTool` needs two more optional parameters: bytes to write to the child's stdin, and a file to send its stdout to. It must wait for the process to start, write the bytes, and close the write channel. Otherwise the stdin cases never see EOF.

The tests should pin down these points:
- No arguments exits with status 2 and the message "no PACKET given" followed by the usage.
- `--version` prints exactly "orvexsim-render " plus `ZTK_VERSION_STRING`.
- A file literally named `-x`, created in a temporary current directory, is read when it comes after "--".
- The two-packet template case, fed on stdin, gives the expected `.leds` output with an empty stderr.
- The same case wrapped in noise, with a CRLF and a truncated packet spliced in, still gives the same LEDs.
- That second run emits four warnings, each with its exact byte count and offset, and one of them says the cut packet "ends before its EOT".
- Noise alone ends with "standard input holds no packet".
- A FIFO, a directory and `/dev/zero` are each refused with status 2 and empty stdout.
- A 65535 by 65535 picture is reported as taking 4294901760 bytes against the 4194304 limit, instead of being allocated.

For the write failures, `/dev/full` covers both `--png` and `--leds` as files. For `--leds -` and `--ansi`, stdout itself is redirected to `/dev/full`.

The old-output guarantee needs a disk that really fills up. For that I mount a 64k tmpfs on a temporary directory and skip when this is not possible without root. The mount is detached lazily through a scoped deleter. The test writes a good PNG and LED dump, fills the rest of the disk, then renders a different case. It expects status 1, both files byte-identical to the old ones, and no leftover temporary file in the directory listing.